The argument signatures for the Python bindings are declared inconsistently. The `Tenor.days`, `weeks`, `months` and `years` factories build their signature anew on every call from a qualname string. Most other methods use `static constexpr` locals or namespace-scope `constexpr` objects. We want every signature to be a single object per method that is guaranteed to be initialized at compile time, with no per-call construction and no runtime initialization. The same pattern should be used across the binding files, and the Python-visible behaviour, error messages and argument names should stay exactly as they are.

Right now `make` takes a `const char* qualname` and builds `Signature<1>{qualname, {"n"}}` as a temporary inside the `run_frame` lambda on every call to `days`, `weeks`, `months` or `years`. There is no single object per method. The construction happens at run time, and nothing checks that it could happen at compile time. `advance` already uses a function-local static, declared `static constexpr`. The compounding factories and the rate-curve `zero_rate`/`discount_factor` helpers follow the same per-call pattern as `make`.

I'll give each factory its own namespace-scope `Signature<1>` holding the same qualname and the same parameter name, and have `make` take a `const Signature<1>&` in place of the string. This keeps one shared helper and avoids four near-identical bodies. I'm declaring these objects `constinit const` and not `constexpr`. I also want the existing `static constexpr` locals, such as the one in `advance`, to use the same form. `constinit` demands constant initialization and fails the build otherwise, so it still catches a signature that would need dynamic init. Probably it also places fewer requirements on `Signature` than a `constexpr` variable does. The `const` keeps the objects immutable. The same rewrite belongs in the compounding `with_frequency` template, in the rate-curve `query` template, and in the other binding files that currently use `static constexpr` or namespace `constexpr` signatures.

Taking the signature by reference is fine for lifetimes, because these objects have static storage duration and outlive every call. A test should confirm that `Tenor.days(3)` and `Tenor.days(n=3)` still work. It should also check that a missing argument, a wrong keyword or an extra argument still produces errors naming the right qualname for each of the four factories. A mix-up between, for example, `kWeeks` and `kMonths` would only show up in those messages.